Each band's IDAT chunk is built in a growable byte vector that the deflate coder resizes before every block. Every resize zero-fills memory the coder then overwrites, and growth can copy the whole chunk. The coder should write into memory the caller sizes once up front, without filling or regrowing it, and must never write past that size.

Today `DeflatePiece` holds a reference to a `std::vector` and calls `MakeRoom` before each block and in `Finish`. `MakeRoom` resizes to at least 1.5 times the current size. The band code reserves `Bound` for the whole band plus 12, resizes to 8 for the chunk header, and lets the piece grow the vector. That means zero-filled pages on every resize, a possible reallocation, and a room check inside the hot path. Reserving more cannot fix this, because `resize` still clears. So I will pass the coder a raw pointer and have the band allocate its chunk with `new std::uint8_t[room]` and no clearing. `Finish` then has to return the byte count, and `Band` needs a `chunkBytes` field.

All of this depends on `Bound` being a true upper limit. I will define it per call of `Add`, including the piece's end, and have the caller sum it over each step of rows, with the last step possibly shorter. A stored block costs five header bytes plus part of one more byte before its data, so I budget 6 per block. I also add 6 for the ending and 8 more, because the coder stores eight bytes at a time past its last byte. Tests should fill buffers with guard bytes past `Bound`. They should check that the returned size fits within the room and that the guard bytes are untouched, and that joined pieces still inflate to the input.